A level document can have a sector whose side, above or below link names a room the level does not have. The build goes ahead with it, and the game would then follow a portal into no room. The build should refuse such a document before anything is built, with a message naming the room, the sector's column and row, the bad link and the level's room count. Portal views that join a missing room should also be left out, with a log line.

Right now check_document_counts checks the room count and then runs check_room_counts on each room. That covers grid size, portal views and ornaments. Nothing looks at the room_side, room_above and room_below bytes in each sector, so a value past doc.room_count goes straight into the built level. I'll add a per-room check next to check_room_counts and call it from the same loop, so the refusal comes before anything is built, the same as the existing count refusals. A link passes when it is at most room_count. The loops only walk columns and rows up to r.columns and r.rows, each capped at kGridSize, because sectors beyond the grid in use are never built and should not cause a refusal. Within a sector, the side link is checked first, then above, then below. The message reads "Room N (column c, row r) joins room X at its side|above|below; the level has M rooms".

Portal views are a separate path. build_room_portals skips a view only for an unknown facing or for a wall view on a sector outside the room. A view_room below 1 or above level.num_rooms should also be skipped, with a note in the log. The PortalRoom fixture then needs a level of three rooms, because its views join room 3.

The tests should cover each link kind with values 3, 150 and 255. They should confirm that sectors outside columns and rows stay silent, pin the exact text, and confirm that the build stops with zero rooms built.